Today, when the receive thread finds the device gone under a read, the window treats it as a removal request. On Linux a failed read means the board was already pulled out, so it should count as a completed removal, whichever of that or the udev notice arrives first. Device events raised off the window thread, such as the simulator's pulled cable, must also reach the window safely. Separately, demo-mode samples with a 1 s period can carry the same second, because the timer may fire early. Each demo sample should land in its own period.

Right now the receiver's hook emits removalRequestPosted with the connection number. A queued lambda then calls OnDeviceChange(DeviceEvent::RemovalRequest) if the connection still matches. That is the wrong meaning: a read fails that way only when the device node has gone, so it is a completed removal. I'll rename the signal to deviceLostPosted and give it its own slot, OnDeviceLost. The slot ignores stale connections, a destroyed window and a closed device, and otherwise calls DisconnectSubBoard(true). The receiver's hook name changes with it. The device event listener today calls OnDeviceChange directly on whatever thread raised the event, which is probably wrong for the simulator. So the listener will emit deviceEventRaised with an AutoConnection: udev events on the window thread are handled at once, and others get queued. m_timer2 becomes a PreciseTimer, because Qt's coarse default may fire up to 5 % early. DemoTimer() exposes the timer to tests.

Tests that unplug now have to wait for the asynchronous removal, or settle for the removal-notice bound, before they check prompts and panes. A new test should pin down the demo timer's type, its interval for periods of 1 and 300 seconds, and that the first sample comes at once.